An export and a launch can run at the same time in the same working directory. The code even carries a comment saying a lock belongs at this point, but nothing takes one. One launch or export at a time is wanted, and a second request should be refused rather than run over the first. An unencrypted partial archive of health data left behind by an export that died must still be removed before a new export touches the directory.

Today `Export::lancer` checks the key file and the destination, then calls `effacerRestes`. That function scans the working directory and deletes every name that `restePerime` matches: the first archive, its encrypted copy, arhssr.zip.part and its six-alphanumeric sibling, and the key file's temporary. After that it runs `Envoi`. `Frontend::lancer` takes no lock at all, so a launch can run beside an export. Worse, this export's cleanup could delete files that another export still running is writing. The cleanup only means anything when we know no one else is using the directory, so it belongs with the lock. Keeping `effacerRestes` here, next to a separate lock, would make that ordering easy to get wrong.

I plan to add a shared `WorkLock::take(frontend)` that both launch and export call. It returns an object held until the run ends. On failure it yields something false, and that maps to `refused`, not `failed`. Taking the lock also removes the stale temporaries, so `restePerime`, its declaration and the `same_text_without_case` helper move out of the export helpers. When the stale files cannot be deleted, the user probably still needs to see a message; I need to check that `WorkLock` shows one. Tests should pin three things: a second take while the first lock is held is refused, the lock is released once its object is destroyed, and the same stale names (in any case) are deleted while other files are left alone.